A sale's DateEncoded is stored in the till's system locale short format, so it varies from machine to machine. The rest of the program expects every stored date and time in one general form, and a locale-shaped string may not parse back. Sales should be stored in that common form on any locale, and a test should hold that in place.

Today SalesBook::save builds DateEncoded with QLocale::system().toString(sale.when, QLocale::ShortFormat). That string follows whatever locale the till runs under: day/month order, two-digit years, 12- or 24-hour time. The other stored dates probably go through the shared dates helpers, so sales rows are the odd ones out, and reading them back depends on the machine that wrote them. I could pin the locale to C, or pick a fixed format string here. But the foundation dates module already has modificationDate for the general stored form, and using it keeps one definition of that form. So save calls modificationDate(sale.when) and the QLocale include goes.

The offscreen sale test already reads the sales rows, but salesRows never selected DateEncoded. I add the column to the query. Then, for each line of the transaction, I assert that parseStoredDate reads it back to today's date. Comparing only the date keeps the check free of the exact clock time. One risk remains: a sale made across midnight could fail the check. Checking the parse and not a literal string makes the test pin down the round trip the program depends on, whatever the test machine's locale.